The one-argument arc tangent is slower than it needs to be for |x| <= 1. Its fast path reduces the argument with a division and a chain of double-double steps, even though the argument is already exact and the table of Taylor expansions that serves atan2 could take it directly. I want that case faster, still correctly rounded and bit-identical on every platform. The comments about how often the second phase runs are also stale. The includes should follow the library's public <kalu7/math/...> header layout, with private headers named plainly.

Today cr_atan takes two fast paths after the tiny-argument return. For |x| > 1 it calls atan_large_fast. For |x| <= 1 it picks i = round(64|x|) and calls atan_small_fast(ax, i, ...). That function forms t = (|x| - c)/(1 + c|x|) with a Veltkamp split of ax, a reciprocal, a two_prod to get the remainder, and a correction. It then finishes through atan_t_finish with ATAN_I64[i]. The atan2 core does something different. atan_fast indexes ATAN_POLY by the quotient, evaluates a degree-10 Taylor expansion about c = i/64, and runs the rounding test against FAST_ERR. No reduction division is involved.

For |x| <= 1 the quotient atan_fast works on is just |x|, exact, with no low part and no added angle. So the one-argument case is a strict specialisation of atan_fast: ql = 0, bh = bl = 0, sb = 1. It needs no division at all. I will write a new atan_small_fast(ax, out) that computes h = ax - i/64, the polynomial tail, the linear term a1 h as an exact product, and two fast_two_sums onto t[0]. The low part adds t[1], lin.lo and t[3] h. The dp * ql term drops out, and the error budget derived for atan_fast, FAST_ERR times |s2.hi|, carries over unchanged. To avoid duplicating the Estrin evaluation, I will pull it into atan_poly and have both atan_fast and the new function call it. The i computation moves inside the function, and the call in cr_atan loses that argument. angle_slow still receives ax as its qh, so the second phase and the accurate path are untouched.

I also want to consider the obvious extension: using the Taylor table for |x| > 1 via q = 1/|x|. That needs a double-double quotient, so it costs a two_prod of its own. The existing reduction t = (1 - c|x|)/(|x| + c) already has exact numerator and denominator. So atan_large_fast stays, and its comment is rewritten to cover only |x| > 1 and to say why.

A second saving applies to all the Taylor paths. The linear term lin = two_prod(t[2], h) splits a1 on every call when no FMA is used. Since a1 is a table constant, its Veltkamp halves can sit in the row. atan_fast and the new function then use two_prod_split(t[13], t[14], h), and asin_fast uses two_prod_split(t[15], t[16], h). This only works if those columns exist and hold an exact split of t[2] (respectively the asin a1). The table generator and the table sources need a look for that, and two_prod_split must exist in the implementation header. If the split is exact, the result is bit-identical to the old two_prod.

Edge cases: for ax <= 1, i runs from 0 to 64, so row 64 must exist (it already does for atan2, where q can reach 1). Row 0 gives t[0] = 0 and h = ax. Tiny ax never reaches this code because of the early return. The pragmas keeping fp-contract off remain essential, since both two_prod_split and fast_two_sum rely on separately rounded operations. The header comment also needs to say that atan2 uses the direct expansion while the one-argument atan has its own fast paths, and the second-phase frequency in both comments becomes roughly 1 in 1000.

Tests should compare cr_atan against a high-precision reference over |x| <= 1. They should cover x = 1, odd multiples of 1/128 where i switches, values just above the tiny threshold, and both signs. They should also check that atan2 and asin results are bit-for-bit unchanged after the switch to two_prod_split. Counting how often angle_slow is reached would confirm the new fast path is not failing its rounding test more often.